The sub-device TCP receive path writes every raw payload it reads straight into the info log. That payload can carry keys and other sensitive content. Received data should still be logged for debugging, but with the sensitive parts masked, the same way other payload logs across the project are treated.

Right now serve_link calls recv into a zero-initialised buffer of KIVO_SUBDEV_TCP_READ_SIZE + 1 bytes. When n > 0 it logs rlen and the whole buffer with %s before handing the buffer to kivo_subdev_tcp_data_buffer_handle. So whatever a sub-device sends over TCP ends up in the log verbatim. Other paths (the MQTT receive, request/response, and socket write) are being switched over to the shared masking helpers in runtime/kivo_secret_log.h. I'll include that header and route the buffer through kivo_mask_payload, keeping the ".c_str()" of the returned string as the %s argument.

The buffer is always NUL-terminated because of the extra byte, so passing it as a C string is fine and needs no length. The empty-string branch for n <= 0 stays. The log line changes; the data handed to the handler does not. A test should pin that a key-bearing payload is masked in the log while the handler still receives the original bytes.